The oscillator bank's square-wave tables are filled in at run time, the first time any instance's sample rate is set. That makes the first rate change slow and leaves a shared mutable static open to races between instances. The wave sets should be fixed constant data, ready before any instance is used, and unchanged in content.

Right now OscBank holds a mutable static rect[kWaveSets][kWaveLength]. buildWaveSets fills it on the first setSampleRate in the process, summing harmonicCount(k) harmonics into each set: 2048 for set 0, down to 1 for set 21. So setSampleRate does two jobs. It builds the tables once, and it takes the pitch tables and resets the accumulators. The one-time build is heavy work hidden behind a sample-rate change. It also makes waveSet() return all zeros if it is called before any rate is set, and it means process-wide state gets written from whichever instance comes first. I could guard the build with std::call_once, but that still costs time at run time and keeps the ordering dependency. Generating the sets as constant data at build time removes all of that. rect becomes static const, and buildWaveSets and harmonicCount go away.

The generated data has to come from the same formula. The harmonic count starts at 2048 and falls by sqrt(2) per set, so the rounding at each step must match what harmonicCount did. The generator probably needs a build step or a generated source file, and the build files need updating. Any callers of harmonicCount need a look. setSampleRate then only takes the pitch tables and resets the accumulators. A test should check that waveSet() works before any setSampleRate call. It should also compare a few samples of a low, a middle and a high set against a direct sum of harmonics, and confirm set 21 is a plain sine.